The bad-input end-to-end tests only prove that the game does not crash. The width-of-100000, degenerate-camera and zoom-through-zero cases never check that play really continues. The camera case is worse: it sends clicks and keys blind after fixed sleeps and only checks the exit code. These tests should show that the game is actually playable after each bad input. Game frames should replace the start screen, a hop forward should print its usual lines, and the HUD should show the new score. Without that, a game that silently stops drawing or stops responding would still pass.

Today `startPlaying` waits for the menu, clicks, and then waits for `showsSky`. The width test uses it and then goes straight to `loseAndQuit`; the zoom test uses it and, after its zooming, also ends with `loseAndQuit`. The degenerate-camera test cannot use it, because with fov 0 or near ≥ far the sky pixel at (5, 5) may never appear. So it starts the session, sleeps a second, clicks, sleeps again, and queues w, a, d, c, k and two Escapes. It then asserts exit code 0. The zoom test also sleeps 500 ms before turning debug off. Nothing confirms that the click started a game, that a key moved the player, or that the HUD is still drawn.

To check all that without depending on what the world looks like, I first let `startPlaying` take the game-frame predicate as a parameter, defaulting to `showsSky`. For the camera cases I pass a predicate that only says the image is no longer the start screen. I then add a `hopForwardShows` step shared by all three tests. It waits until the HUD shows a score, presses w, and waits for the lines "jumping now from: (-0, 0, 0) to: (-0, 0, 1)", "player at : (-0, 0, 1)" and "Score: 1". Last, it waits until the HUD differs from what it showed before. For the hop to be deterministic, the first row ahead must be open ground. So every one of these tests runs with `--seed 7`, which gives such a course, and I keep the seed in one constant.

Reading the score off the screen is the delicate part. I don't want to decode glyphs. I only need to know that text is present and that it has changed. The HUD text sits at window pixel (40, 60) with a doubled font, so the band is twice `textHeight("Score: 0")` rows tall. That is why this file now needs the text-measuring header. The band's x range runs from 0, not 40, to 40 plus twice `textWidth("Score: 0")`. In the width-100000 case the real window is narrower than the game believes, which squeezes the HUD towards the left edge, so a band starting at 40 could miss it. A pixel whose channels sum to under 300 counts as the black text. If no pixel in the band is that dark, I return an empty band, meaning there is no score yet. "Before" must be non-empty, and "after" must be non-empty and different. That way a vanished HUD fails the test instead of counting as a change.

There are edge cases to keep in mind. Under fov 0 the world may draw nothing, so the backdrop behind the text is probably just the clear colour. The HUD is an overlay, and I expect it to still render, which is exactly what the test now requires. In the zoom test the fixed sleep after the notches goes away, because `hopForwardShows` already waits for frames, lines and the HUD. Debug mode is toggled off before the hop, so the hop happens in normal play. After the hop, `loseAndQuit` still checks exit code 0. The camera loop now also goes through `loseAndQuit` instead of the blind key list.

Every wait uses the existing 30 s budget, and the two HUD waits carry a message on failure: "no score in the HUD" or "the HUD still shows the old score". A timeout then says which part of play broke. I also update the file's header comment to state that carrying on means playing: game frames, hop lines and a score in the HUD.

The tests should therefore pin down four things for each bad input. The menu gives way to a game frame. The seeded hop prints its three lines in order. The HUD shows a score both before and after the hop. And the HUD's score pixels change once the score becomes 1.